Tests that simulate a settings save dying partway through repeat the same fork, stop-at-a-step, write and wait sequence inline. New tests need this more than once, for example two interrupted saves in a row. The test helpers should offer one way to interrupt a profile save at a chosen step.

The test helper file has endSavesAt, which installs a save-step hook that stops the process at a given SaveStep. Each test that wants a crashed save still forks itself, calls endSavesAt in the child, calls writeProfileString, does _exit(1), and waits in the parent. The shared-settings test does this once. I now want it twice there, and twice in a loop for the two-journals test. Copying that block around is noisy. I'll wrap it in cutShortSave, taking file, section, key, value and step. It goes in the same helper file, next to endSavesAt, and includes profile_file.h and sys/wait.h.

The child must never return into the test, so it always ends with _exit(1), even if the hook didn't fire. The hook is set only in the child, so the parent's later saves run normally. If fork fails, the parent skips waitpid and just returns. The callers lose their old ASSERT_GE on the pid, so a failed fork will only show up through the expectations that follow. Tests should check that the interrupted value becomes visible when the file is read again, and that the journal is left behind after a JournalWritten stop.